Every published enumeration is spelled out twice: once where the type is declared, and again as a hand-typed list of names in its property-table declaration. When someone adds, removes or reorders a value, the two lists can drift apart without any error, and form files then read and write the wrong names. The value names should come straight from the type's own declaration, and a mismatch should be impossible. Separately, a bitmap with no picture still writes an empty Data entry into form files. An empty picture should be left out of the file entirely.

Today `DeclareEnum` takes the type name plus an initializer list of value names. The list is positional: the name at index n is taken to be value n. Nothing ties that list to the real enumerator order in the headers. TImeMode, for example, has twelve values typed out in two places. A reordered header would quietly make the form reader map "imOpen" to a different value.

The fix is to declare each of these enums with a `VCL_ENUM` macro that keeps the enumerator list as text. A new one-argument `DeclareEnum<E>(TypeName)` then reads that text through `EnumValueNames(E())` and splits it into names. Because names are numbered from 0 by position, I reject at compile time any list that contains something other than identifiers, commas and spaces. An `= 5` would break the positional numbering, so `IsPlainEnumeratorList` plus a `static_assert` catches it. I considered keeping the explicit lists and adding a count check, but that still leaves the duplication and would miss swapped names.

The old overload stays for enums that are not converted yet. I convert TAlign, TFormBorderStyle, TEditCharCase, TFontStyle, TFontPitch, TDragMode, TImeMode, TPosition, TButtonLayout and TBevelCut, and outside this file TAlignment, TUDOrientation and TBtnGlyphKind. TBevelCut is still registered under the name "TPanelBevel". That works because TPanelBevel is only an alias, so the typeid key is the same. TBorderStyle is likewise an alias of TFormBorderStyle. The edit header needs the sysutils include, probably because the macro comes from there. I still need to check that every other header using the macro reaches it. Splitting has to cope with the spaces that the formatter's line breaks in long macro argument lists become once the list is stringized.

For TBitmap, the `Binary` "Data" property has no default, so it is always stored, even when empty. Adding `.Default(std::string())` makes an empty picture count as the default, so it is skipped. Reading a form without Data leaves the bitmap empty, which matches. I still need to confirm that `Default` accepts a string value for a binary property.

Tests should check several things:
- Each converted enum's registered names equal its declaration order.
- A form file round-trips those names.
- An enumerator list with an explicit value fails to compile.
- A form holding an empty bitmap writes no Data line.
- A bitmap with content still writes its Data.